A few statements in the argument parser and its tests run past the project's line-length limit. These are the return of the --port error, the unknown-option and unexpected-argument failures, and the one-line check in the error test helper. They break the formatting rule and read poorly in narrow editors and review tools. They should be wrapped to fit, and every message and behaviour must stay exactly as it is.

Three returns in the parser each build one long error string and go past the column limit. The first is in ReadLinkOptions and rejects a bad --port value. The second is the "unknown option ... see velmora-cli <command> --help" failure in ParseArguments. The third is the "unexpected argument" failure for extra positionals. The ErrorOf test helper has the same problem in its EXPECT_EQ that checks the error has no carriage return or newline. This is only a layout fix. I break each expression at a + operator and line the continuation up under the opening of the expression or the call argument. The stream insertion in the test moves to its own indented line. This is the wrapping a formatter would probably produce, so a later format run should leave it alone.

The risk is changing a message by accident. I have to keep every literal fragment in order, including the leading "; see" and the spaces around "for". Where a break falls next to a string boundary, I must not split a literal in a way that adds or drops a space. No logic changes: the port range check against kMaxComPort and the positional counting stay the same. The existing error tests should pass unchanged, and that is the proof the text is the same.